The isolated DC test windows (the 24-channel, 24A and 12-channel ones) show every caption, label, note, button text and error prompt in fixed Chinese. Picking another interface language changes nothing in these windows, while other panels are being made translatable. All text a user reads here should follow the active translation, and fall back to the current Chinese wording when no translation exists. Internal identifiers, default values and the hex echo prefixes written to the log must stay exactly as they are, because other code and the operators depend on them.

Today these descriptions build all their visible text from QStringLiteral. That covers the window captions, range box labels such as "1-12路量程:" and "电压量程:", the channel labels made with "%1路:", notes, command captions like "零点调试1" and "额定值校正1", the "手动" text on Check_Phase, and the prompter titles and messages in refuse(), the Command5 range write and the Command25 zero-mask check. None of it goes through a translation lookup, so a loaded translator never touches it.

The plan is to send each user-facing string through QvTr::tr from core/tr.h, the helper the sibling DC, power and AC panels are adopting. Strings that are really identifiers stay as QStringLiteral: object names like "Txt_Phase", "Text1(0)", "Comfzjz" and "Command10", default box values like "20", "10000" and "200", kModel24, and the pure hex echo prefixes such as " 1A 32 =>" and " CE 1A 34 =>". Lookups and the log format depend on those, and translating them would break widgets or confuse whoever reads the echo. The mixed echo in correct(), " 1A  =>第%1路返回:", carries Chinese words, so it gets translated as one unit with its placeholder. Wrapping only the Chinese suffix would split a sentence that a translator needs to see whole.

The one structural problem is kTxtPhase. It is a namespace-scope const InputBox whose label "初始相位值:" would be fixed at static initialisation, before any translator is installed, and it would never change after a language switch. So I make it a small function that returns a fresh InputBox, and change both uses in iso24() and iso24A() to call it. The sibling files do the same thing with kNoReply, kFirstBoxHint and kHarmonicError. The shared kRated and kRangeHint have to become functions for the same reason, so these call sites use kRated() and kRangeHint(). I still need to check that the declarations in panels/dc/common really change to that form, and that no other caller still uses them as variables.

Placeholders need care. tr() has to run on the template first and arg() afterwards, as in QvTr::tr("%1路:").arg(c + 1) and the two refuse() messages with their curly quotes. Calling arg() first would hand the translation lookup a string that never matches. In iso24A, the all24 choice between "额定值校正1" and "额定值校正1-10" keeps two separate tr() calls, so each variant is its own translatable entry. The initialPhase caption "置初始相位值" is translated too, but its operandBox stays "Txt_Phase", because that name is what ties the command to the input box.

Before finishing I want to grep this file for any QStringLiteral left with Chinese characters. I should also make sure the translation extraction tool recognises QvTr::tr so these strings reach the catalogue. The extraction setup probably needs checking rather than assuming.

A test should pin down two things. First, with no translator loaded, every caption, label and message reads the same as before, which proves the fallback adds no visible change. Second, with a test translator mapping a few source strings, the iso24 caption, the Txt_Phase label, a "%1路:" channel label with its number filled in, and a command caption appear translated, while widget object names and the hex echo prefixes are untouched. A check that the Txt_Phase label follows a translator installed after startup would also confirm the static-initialisation fix.